Both record-server test programs open with the same hand-written main: start a throwaway server, remember why it could not start, run the tests, and exit 77 so CTest reports them as skipped when no server was available. The copies have already drifted apart in their comments, and any change to the start-up or exit rules has to be made twice. We want one shared place for this start-and-run logic, with each program's main reduced to a single call. Exit codes must not change. While editing, rewrap the long lines in this file to the narrower width the formatter now uses.

Right now this file's main calls testing::InitGoogleTest, makes a recordserver::RecordServer on its own stack, and calls Start(g_skip). If the server starts, g_server is pointed at it; if not, the reason is printed. Then RUN_ALL_TESTS runs, and main returns its nonzero result (1) when a test failed, 0 when a server was running, and 77 otherwise. The sources test has the same body almost line for line. Only its comment differs: it notes that the file half still ran. The logic has no reason to exist twice, and the two comments already say different things about one rule.

The obvious home for the shared code is the header that already defines RecordServer, since both programs include it. I will add an inline RunTests(argc, argv, server, skip) next to the class. It takes the global server pointer and skip string by reference, so g_server and g_skip get filled exactly as they are now, and every TEST_P and TEST that checks `if (!g_server) GTEST_SKIP() << g_skip;` keeps working with no change. I could have had each program define a gtest Environment, or hidden the globals inside the header. But the tests read these two globals directly, and passing them in keeps the change small. That header does not include gtest yet, so it needs `#include <gtest/gtest.h>`.

Lifetime is the part to get right. The RecordServer now lives as a local inside RunTests rather than in main. Its destructor, which probably stops the server and removes its directory, runs when RunTests returns. That is after RUN_ALL_TESTS, so every test still sees a live server. After the return, g_server points at a destroyed object. Before, it pointed at main's local, which ended at the same moment the program finished, so the only code that runs afterward is static teardown. It is probably worth a quick look that nothing at exit reads g_server. The exit rule copies the old expression exactly: failures first, then 0 with a server, then 77. In the sources program, where the file-backed half runs anyway, a run with no server still reports 77, just as it does now. The new comment on the helper describes the rule in words that fit both programs.

The rest of this file is rewrapping for the narrower width. Most of it is call arguments and table entries moving onto new lines. The risky part is the string literals that get split: the SQL for the forged add_result and the shell command built for the killed-machine case. Adjacent literals are joined by the compiler, so each split must keep the spaces at the break exactly where they were. I will check that "NULL, " + "NULL, NULL, " + "NULL)", "FROM " + "quillet.register(...)", and "SELECT " + "pg_sleep(60);" rebuild the original text byte for byte. A lost space would break the psql command or the SQL, and the failure would only show up when a server is present.

The other program gets the same one-line main. Its own test body is also being moved over to registering through a session, but that is separate from the shared runner.

For testing, no new case is needed. What counts is that the existing behavior holds. With PostgreSQL available, both programs should pass and exit 0. Without it, the server tests should skip with the printed reason and the programs should exit 77. A failing assertion should still give a nonzero exit code (1) that is not 77. The killed-transaction test and the role-permission table in this file act as checks that the rewrapped strings still mean what they did.